A save that is cut short, for example a process killed mid-write or a crash, can leave a stray temporary file in the user's folder, and a batch of staged files has the same problem. Saving is also vague about awkward targets: an existing folder, device, pipe or socket at the target's name, or a symbolic link that points nowhere. Saves should leave no debris when interrupted. A leftover from a rare narrow window should be cleaned up by the next save. Non-regular targets should be refused and left alone. A dangling link should create the file it names. All of this matters because users see stray files and expect their data to be intact.

Today writeFileAtomically and AtomicBatch::stage write a named temporary file beside the target, sync it and rename it over the target. The Staged record keeps the requested path, the target and that temporary name. Because the file has a name from the first byte, a kill at any point before the rename leaves it in the folder, and nothing ever removes it. I want the data to live in an anonymous O_TMPFILE file that exists only through its descriptor until it is complete and synced. When there is no target, I can link it straight to the target's name. When there is one, I give it a hidden name beside the target and rename over it. The only window that can leave a leftover is between that link and the rename. Probably the way to reclaim it is for the next write of the same target to look for the hidden name. The descriptor stays locked, hence sys/file.h, so that a file still held by a live writer is not taken. File systems without O_TMPFILE fall back to a hidden named file from the start, with random names.

For the batch, keeping every staged file open means a large batch can hit the descriptor limit. So Staged gains an fd and a replaces flag, and its temporary name becomes optional. A private closeStaged, used when the process runs out of descriptors, gives the open files their hidden names and closes them so staging can continue. I also check existing targets. Anything other than a regular file is refused untouched. The batch refuses a symbolic link at a target's name instead of resolving it at stage time and acting on it later at commit. Single writes still go through links, including dangling ones. writeError takes an optional second path so the message names the folder of the file the link leads to.

Tests should cover these cases:
- A killed write leaves nothing behind.
- A leftover under the hidden name is removed by the next write.
- Folders and fifos are refused and stay unchanged.
- A dangling link gets its file created.
- The batch rejects links.
- Permissions are kept.
- A batch larger than the descriptor limit still commits.